The AVR page has no way to back up a whole chip (flash, internal EEPROM, fuses, lock bits and signature) into one ELF file, and no way to put such a copy back. Users want both from the window. Picking a copy must use ELF-only file dialogs and must not change the file that "Reprogramar flash..." later programs.

Today QtShell keeps only references to two shared FileDialogs, openDialog_ and saveDialog_. ChooseOpenFile and ChooseSaveFile run those, and LastOpenFile reads openDialog_'s FileName. If the new backup and restore commands went through those dialogs, choosing a copy would overwrite that remembered file, so "Reprogramar flash..." would then program the ELF. Their filters are also set for chip images, not ELF. So I want a separate ChooseElfFile(FileUse, caption) on the Shell interface, backed by two dialogs that QtShell owns by value. That means the header needs the full FileDialog definition instead of a forward declaration.

In the constructor I set both dialogs to the "*.elf" filter and the "elf" default suffix. Until a copy has been chosen, each one starts in the folder of the shared dialog of the same use. After a save, the chosen name goes to the other dialog too, since a restore most likely wants the copy just made. The button wiring and the command logic live elsewhere. A test should click backup and check the filters, the suffix and the flash written to the ELF. It should then erase and restore, with the flash changing only after a yes answer.